When a USB printer stops taking bytes, a synchronous write can block for its whole time-out. Cancelling or releasing the session does not end it. Reads can already be ended early by a stop check, but writes cannot. A cancelled exchange with a wedged printer should end promptly. Once it has ended, the pipe should keep working for later writes.

Today the synchronous `readFromPipe` takes a `StopCondition` that is asked whenever the run loop turns. The `writeToPipe` overload that reports `written` has no such hook. It hands `transfer` only the pipe, the bytes and the `kUntimedTransferLimit` time-out, so a printer that takes no byte holds the writing thread until that limit. The fix is to give the write the same optional `stop`, defaulted to nullptr so existing callers keep their behaviour, and pass it on into `transfer`. I should also pass it through `DQUSBPipe::writeBuffer`, which sends in pieces. A stopped piece fails, and the loop then returns without sending more.

In the header I need to widen the `StopCondition` comment from "read" to "transfer". I also need to note that a write ended this way fails as aborted, where a stopped read instead yields what arrived. `written` must still report the partial count. Tests should stall the printer and fire the stop through a run-loop block. They should then check that the write fails quickly with `kAborted`, that `written` is 0, and that libusb let the cancelled transfer go, so the next write goes out whole. A session test with a wedged printer should also end within its patience.